The SNMP probe transport keeps its own per-address copy of each unit's community. That copy has to be refreshed by hand every time the list of units changes, or a probe may go out with a stale or default community. Probes should use the community of the unit actually being verified, falling back to the transport's default only when the unit has none of its own.

Today SocketTransport holds an unordered_map from address to community. SetUnitCommunities fills it from the unit list, and SendProbe(Ipv4Net, requestId) looks the address up, using m_community on a miss. This is a second source of truth. Whoever changes the served units must remember to call SetUnitCommunities, and the map is keyed only by address. Units' settings also seem to be moving, with community now under options, so keeping a separate copy in sync gets worse. The caller already has the UnitSettings when it probes, so the simplest fix is to pass the unit itself through CommissionTransport::SendProbe. The transport then reads unit.ipAddress and unit.options.community directly and falls back to m_community when that community is empty. I prefer this over keeping the map and hooking SetUnitCommunities into every place the units change, because that is exactly the bookkeeping that goes wrong.

The ping path takes only unit.ipAddress. SendOwnProbe takes a UnitSettings and passes it on. Every override in the fakes and fuzzers has to take the new parameter, and the header can drop its unordered_map and vector includes. Callers of SetUnitCommunities need removing, which still needs a look. A test should show that a unit with its own community gets a GetRequest carrying it, and that one without gets the default.